Command-line outputs such as decode, pack, set and export currently decide for themselves whether to wait for the disk. A file that replaces an existing one is always synced, and a new one never is. Because every output can be made again from its input, waiting for the disk should happen only when the user asks for it with --sync. The choice should reach every command that writes an output, car export included.

Today ExportCar and ExportSlot write the exported car through WriteFileWhole, which goes through CommitOutput. The comment on CommitOutput says that a file replacing an existing one keeps its permissions and reaches the disk before the rename, while a new file is not synced. So the export header promises only that the file is written whole or not at all, and the caller has no say over syncing. I am threading a Durability value from the file-system header through both functions, passing it on to WriteFileWhole. The export comment will then say the file is on the disk when done only when synced.

The other choice would be a plain bool, like Commit's old `sync`. A named type keeps call sites readable and matches the signatures changing in RunDecode, RunPack, RunSet and RunExport. Every caller of ExportSlot needs updating, which probably means the GUI or wizard paths, and those need checking. A test should show that an export without --sync still writes the file whole, and that an export with --sync syncs it.